The aggregate that describes one labelled number row on the filter dialogs is called SNumberRowSpec, and its parameter is named `spec`. The name reads like a formal specification rather than what it is: the caption, unit, range, step, default, format and trackbar options a row is built from. The type and its uses should get a name that says it is a row's construction setup, with matching parameter names and comment wording, across the shared number-row code and every dialog that builds rows. Behaviour must not change.

Today every filter dialog (Rotate, Wave, Twirl, Tiles, Radial Blur, Clouds, Plasma and probably others) fills an SNumberRowSpec with a caption, unit, min/max/step/value, format string and track, centre and wrap flags. It then passes that to TNumberRow's constructor or to NumberRowProps. The struct is only a bundle of construction inputs. The rows never keep it; they copy what they need into the number model, the edit and the trackbar. Calling it a "spec" implies more than that, and the comment "The props of a model of the spec" is awkward. I want the name to say "the setup a row is built from", so I'm renaming it SNumberRowSetup and the parameters to `setup`.

A type alias that keeps the old name would leave two names for one thing, so I'm not adding one. This is a pure rename. Member names (caption, unit, min, max, step, value, format, wrap, centre, centreValue, track, orientation) and their order stay as they are. That matters because the dialogs use positional brace initialisation, such as Twirl's trailing `true, 0` and Clouds' `"%1.0f", false, true, 100`. Those initialisers must still line up with the same fields. Inside NumberRowProps and the TNumberRow constructor, every `spec.` becomes `setup.` with identical logic. I also reword the header comment so it describes the number model properties the setup gives.

Every translation unit that names the old type has to switch: the header, its implementation, and each dialog file. I should grep for any remaining SNumberRowSpec or `spec` parameter in other dialogs before building. A clean compile is the main check. Any existing dialog tests should pass unchanged, because ranges, defaults, wrap and centre behaviour are untouched.